During a long picture open, the progress bar repaints synchronously on every single percent step. That is up to a hundred repaints for one picture, and the slow open gets slower. Caption and bar changes can also make the window underneath repaint. I want the bar to stay visibly live while painting no more often than a screen can show, with the final state still drawn.

Right now setFloodPercent in ThreeDPanel calls repaint() every time the rounded percent changes while the panel is visible. That is deliberate: the callers are long handlers that may let no events through, so update() alone would never show anything. The cost is that a bar moved row by row paints once per percent. Separately, the panel is not marked opaque even though it fills all of itself, so Qt may paint what lies behind it as well. I'll set Qt::WA_OpaquePaintEvent in the constructor.

Dropping to update() would freeze the bar during blocking work, so I'll keep the synchronous repaint and throttle it. A QElapsedTimer member records the last self-paint. The panel repaints when the timer is invalid (so the first step shows at once) or when FloodPaintInterval has passed, at about 16 ms. Otherwise it falls back to update(), so the last value still paints once events flow. The test should count paints over 1..100 in a tight loop. It should check that the first paint shows 1, that the count is at most 1 + elapsed/16, and that 100 shows after processEvents. The loading-progress test needs slow early steps so the bar still visibly moves.